The main menu gives no hint that help exists, so a player who does not already know the key has no way to find it. The menu screen should show a small line in its bottom right corner that names the help key. This corner hint must not crowd or shift the existing bottom line. The entry description stays centred with its shadow, and a notice shown in that line stays centred too. The menu screen tests should confirm both that the hint appears and that the centred text is unaffected.

The menu tests locate the description line by scanning rows 440 to 479 across the full width. They compare the drawn surface against the bare "MenueBack" picture and take the leftmost, rightmost and topmost differing pixels as the text's extent. The description test checks that extent against the text width: the left edge within 3 of (640 - width)/2 - 2, the right edge within 3 of (640 - width)/2 + width, and the top at 448 or below. The notice test uses the same scan for its horizontal extent. Once the menu also draws a help hint in the bottom right, those scans will pick it up as part of the centred text, and the max X check will fail.

I am adding a small helper, InHelpCorner, that treats x ≥ 540 and y ≥ 460 as the hint's area. Both scans skip that area when measuring the centred text. I am not narrowing the scanned rectangle, because that would also hide any overlap between the description and the hint. Excluding only the corner keeps the rest of the bottom band measured. The cost is that description text reaching past x = 540 in the lowest rows would go unnoticed. That is acceptable if the descriptions stay narrow, but the corner bounds need to match wherever the drawing code actually places the hint. Those coordinates still need checking against the menu's draw routine once I add the hint there.

The description test should also assert that some pixel inside the corner differs from the background, so that the hint is really drawn. Without that check, a missing hint would pass silently. The notice test only needs the exclusion, since its job is centring. I am leaving the extent tolerances unchanged.